On Windows, the program's console output comes out wrong. Colour escape sequences print as raw text, or they are sent to pipes and files. Non-ASCII UTF-8 text is garbled because the console uses some other code page. Output should look as correct on Windows consoles as it does on Linux terminals.

Today the terminal header has stdout_is_terminal and stdin_is_terminal. Callers probably take "is a terminal" to mean "can show ANSI colour". That holds on Linux. A Windows console only interprets the sequences when virtual-terminal processing is switched on, and older consoles lack it. The console also decodes our UTF-8 bytes through its current output code page. So I need two declarations here. One is a colour query: on Linux it just equals stdout_is_terminal, and on Windows it checks GetConsoleMode for ENABLE_VIRTUAL_TERMINAL_PROCESSING. Pipes, files, and consoles without that mode then get plain text. The other is a setup call made once at start. It sets the output code page to UTF-8 and turns VT processing on for stdout and stderr where GetConsoleMode succeeds. It does nothing on Linux.

I keep stdout_is_terminal as it is, because prompting and echo decisions still need the plain answer. The setup function's comment should say that the console keeps these settings after we exit, since they belong to the console window. Callers that decide on colour probably need to switch to the new query, and main needs to call the setup early; I still need to check both. A test of the query can pin down that it returns false when stdout is redirected.